Three places build table-of-contents entries from an absolute frame address, and each has its own copy of the minute/second/frame arithmetic: the disc generator's TOC builder, the in-memory test drive, and the libcdio backend. The copies already differ in small ways, such as whether they set the control byte, and they can drift further apart. I want one shared conversion that all three use, so that a generated disc, the test drive and a real drive report track starts and the lead-out the same way. While touching these files, I also want their over-long lines wrapped to fit the project's line width.

Today `TocOfTracks` numbers the tracks from 1, starts at `kLeadInFrames`, and adds each track's `frames` to a running `start`. A local lambda, `entry`, turns that absolute frame count into a `TTOCTRACK`. It divides by `60 * kFramesPerSecond` for the minute, takes `(frames / kFramesPerSecond) % 60` for the second and `frames % kFramesPerSecond` for the frame. It never assigns `Control`, so that field keeps whatever `TTOCTRACK` starts with. The lead-out goes in as track `0xAA` at the final `start`. The same arithmetic appears in `MemoryCDDrive::tocLocked` as a lambda called `add`, and in the libcdio backend as a free function called `tocEntry`. Those two take a control byte.

The real need is that this conversion has no single home. `TTOCTRACK` already has `MsfFrames()` and `Lba()`, which go from MSF back to frames. The struct is the natural place for the inverse. So I will add a static factory that takes a track number, an absolute frame count (LBA + 150) and a control byte that defaults to 0. All three builders then call it. I prefer this to a free helper in one of the three files: the generator, the test drive and the backend share the header that declares `TTOCTRACK`, and nothing else. A factory that sits beside `MsfFrames()` also makes it obvious that the two should round-trip.

Edge cases. In the generator, every entry now gets an explicit control of 0. That marks every track as audio under `IsAudio()`, which is what a disc made only of tones, noise and silence should report. If the struct's default control is already zero, nothing visible changes, but I should check that. The lead-out stays at track `0xAA` with control 0 in the generator and the memory drive. In the libcdio backend the lead-out used to pass an explicit 0, so relying on the default gives the same value. The minute byte is a truncating `uint8_t` cast. `parseLength` caps lengths at `kMaxDiscFrames`, described as 80 minutes, and `WriteCueBin` refuses more than `kMaxTracks` tracks, so generated addresses should fit. I still want to confirm that the sum of track lengths stays inside the minute byte. In the memory drive, `add` captured `frames` by reference, so its lead-out already used the running total. The rewrite keeps that by passing `frames` directly, and data tracks keep control `0x04`.

Beyond that, the libcdio backend drops `tocEntry` and passes its `lba` and `control` straight through. The memory drive computes `control` inline before pushing the entry. Neither file's behaviour should change.

The rest of this file is only line wrapping. The `setError` calls in `parseLength`, `ParseTrackSpec`, `WriteCueBin` and `WriteTitlesSection` are rewrapped, along with the chained `mid(...).trimmed().compare(...)` expression. The message texts and arguments stay the same. The related test file and the backend's `fail` calls get the same wrapping, so the project reads consistently at the narrower width. I need to check that no string literal gets split in a way that changes its text.

For tests, the factory should satisfy `FromFrames(n, f).MsfFrames() == f` at some awkward values. I would check exactly `kLeadInFrames`, values around a second and a minute boundary, and a value near the 80-minute limit. `Lba()` should return `f - kLeadInFrames`, and the control byte should be passed through. For `TocOfTracks`, a three-track list should give `FirstTrack` 1, `LastTrack` 3, the first start at the lead-in, each later start equal to the previous start plus that track's length, and an `0xAA` lead-out at the total. All entries should be audio. The existing discgen tests should keep passing unchanged.